The level coordinator counts enemies that are "defeated", but that count lumps tower kills together with enemies that reach the core and get consumed there. Code that needs only the real kills, such as end-of-level stats or scoring, cannot get that number today. Expose it separately.

Today onEnemyRemoved always bumps defeatedCount_ and refreshes the wave text. It awards the prototype's reward only when the killed flag is set. No state records how many removals were kills, so the killed/consumed split is lost as soon as the call returns. I could try to derive kills from resources, but rewards vary per prototype and resources get spent, so that is unreliable. A dedicated counter incremented in the same killed branch is simplest and cannot drift from the reward logic.

I add killedCount_ next to defeatedCount_, initialised to 0, with a comment saying the rest of the defeated were consumed at the core. I expose it through a killedCount() accessor alongside defeatedCount(). The killed branch needs braces so it can hold both the increment and the setResources call. Whether any level reset needs to zero the counter as well probably still needs a look. A test should remove some enemies killed and some not, then check that killedCount equals only the killed ones while defeatedCount counts all of them.